Two-qubit gates whose matrix is diagonal, such as controlled-phase or CZ, currently run through the general 4x4 kernel. Every output is formed as a full four-term row, so most of the work is multiplying by zeros. These gates are common, and they should run faster. The results must stay bit-for-bit identical to what the general path produces today, across every target pair, every control pattern and every rounding variant. That includes amplitudes that are infinite or NaN and results that are signed zeros, because the tests compare outputs exactly against a scalar rounding model.

Today `step_4x4` handles each layout (across, halves, the lo-inside-a-register case, and targets 0 and 1) the same way. It loads the group's amplitudes into four registers, calls `row_set` for each of the four rows, and writes the result with `store_half`, blending where low control bits are clear. Nothing looks at the shape of the matrix. A diagonal gate therefore does sixteen complex multiply-adds per group when only four of them matter.

I can't simply drop the off-diagonal terms, because the output has to match bit for bit. With finite amplitudes, each off-diagonal term is zero times a finite value, which is a signed zero. The row sum starts from 0.0, so the result equals the diagonal term plus 0.0. That gives the same value where the term is nonzero and +0.0 where it is a zero of either sign. The diagonal row must therefore still add a +0.0 at the end. The helper in the other file does this and keeps the two fma orders chosen by `F` (`fuse_mim_xr`). If any amplitude in the register is infinite or NaN, a product of zero by it is NaN and changes the result. So the fast path must be guarded at run time, per loaded set of registers, by the bitwise finiteness test. Otherwise it falls back to the existing `row_set` loop. I test on the bits rather than with a floating-point comparison so that compiler assumptions cannot remove the check.

Whether the matrix is diagonal is known once, in `matrix_2q_record`. I record it as a flag, treating an entry as zero when its bits shifted left by one are zero. That accepts both +0.0 and -0.0 and rejects NaN, which `==` would also reject but a careless fast-math build might not. I then make diagonality a template parameter of `step_4x4` (defaulting to false) and `site_steps_4x4`. A new dispatch level sits between `site_blend_4x4` and the steps, so the check costs nothing per group when the matrix is not diagonal. A separate kernel per gate type would duplicate the layout, prefetch and blend logic. Reusing `step_4x4` keeps stores, blending with `keep` and the site iteration exactly as they are now.

In the across and halves layouts, each register (or half) holds a single group position. Its diagonal entry is simply the broadcast `e.re[r][r]` / `e.im[r][r]`. In the other two layouts, the lanes of one register hold different positions, so I need precomputed per-lane diagonals. For the targets-0-and-1 case, lane l is position l. For the case where lo lies inside a register, set s holds positions 2s and 2s+1, chosen by whether the lane has the lo bit. These go into aligned arrays in the record, and `diagonal_half` writes each register back to where it was read.

The edge cases are these. A register is mixed, with some lanes finite and others not, and it must take the slow path in full. The halves layout checks all four registers once and then returns, while the looped layouts `continue` per half. Low controls inside a register must still blend correctly. Negative-zero amplitudes and negative-zero matrix entries must come out as the model says.

For tests, the scalar `rounding_model` should become a reusable template so that diagonal cases can be checked against it. Those tests should cover random diagonal matrices, including ±0 off-diagonal entries, across every target pair, with and without controls, and in both `alt` modes. The inputs should be seeded with infinities, NaNs and signed zeros, and the outputs compared with `same_bits`.